A word with no break in it, such as a long run of digits typed into a number field, runs off the edge of the failure message box, so part of the message cannot be seen. Every line should fit inside the box. Tests must catch a line that does not fit.

The recorder's Inspect already finds the box's text label, qt_msgbox_label, and uses it to check that the icon sits left of the text. It records nothing about how wide the label is compared with the lines it shows. The message box is changing so that a word longer than a line is broken and an overlong text is cut inside its quoted field text. To test that, I store the label's contentsRect width as labelWidth. I also measure each line of shownText with the label's own QFontMetrics and keep the widest as widestLine. Both go into ShownBox.

The label does not draw blanks at the end of a line, so I trim trailing spaces before I measure. Otherwise word-wrapped text would count as too wide. If there is no label, both values stay 0. The test then asserts widestLine <= labelWidth for long runs of digits, for many short lines, and for the existing megabyte cases.